Creating a material from a Substance archive gives an instance that does almost nothing useful. It should be parented to the plug-in's Substance template material. Each graph output's texture should feed the template's texture parameter of the same name. The tiling parameters should be overridden from the UV transform: "Split UV" switched on, and the U/V amount, offset and rotation scalars set with their slider ranges. The tiling edit mixes scalar and static-switch parameters and should apply as one edit to the instance.

UMaterialInstance today exposes its overrides as public arrays (scalar, vector and texture values) and its static parameters through GetStaticParameters. It also keeps private cached state: blend mode, two-sidedness, cast-dynamic-shadow-as-masked. The Substance side fills an FZEVEditorParameterGroup whose entries carry an FMaterialParameterValue and a type. There is no single entry point that takes an FMaterialParameterInfo and an FMaterialParameterMetadata and writes an override of whatever type the value holds. Static switches are the awkward case, because changing one means rebuilding the static permutation. Doing that per parameter through separate setters would update the instance several times for one logical edit.

I'll add a scoped context object, FMaterialInstanceParameterUpdateContext. Its constructor optionally clears overrides chosen by EMaterialInstanceClearParameterFlag: Numeric (scalar and vector), Texture, Static, or All. The default is None, so existing overrides such as the output textures just set are kept. SetParameterValueEditorOnly writes a value of the metadata's type, and the destructor updates the instance once. The class is made a friend of UMaterialInstance so it can reach the private cached state. Copying is deleted so the single final update can't run twice. The enum gets ENUM_CLASS_FLAGS so the flags combine, which needs Misc/EnumClassFlags.h.

The implementation file still needs a look. It has to decide what to do with a metadata value of an unsupported type. Setting the same parameter twice should probably replace the override rather than add a second entry. The bridge code then walks the tiling group and only applies entries marked bOverride. A test should build the template with the "Tiling" and "Maps" parameters, create a material, and read back its overrides by name. It should pin down "Split UV" as a true switch, the five scalars with their values, and "baseColor" bound to the output texture. It should also check that nothing is set for "normal", since the template has no texture parameter for that output.